When the ALSA device is closed while the PulseAudio server no longer accepts playback (for example, the sink has been suspended), the device's audio thread can stay stuck inside a blocking read or write and never finish. The close then hangs. The route that saw its blocks stop should be able to close right away. Closing should reliably end the audio thread within a short, bounded time, whatever the server does. Ordinary streaming, xrun recovery, and the handling of the capture backlog must keep working as before.

Today `openPcm` opens each PCM through `PulsePcmConfiguration::open` in blocking mode. That means `snd_pcm_writei` or `snd_pcm_readi` inside `transferBlock` can wait indefinitely. If the server stops taking playback, the thread never gets back to check whether it should end. `transferBlock` already has a branch for `-EAGAIN` that just loops again, but in blocking mode that branch hardly ever runs.

My fix is to open both PCMs with `SND_PCM_NONBLOCK`. This means `PulsePcmConfiguration::open` needs a mode argument that defaults to 0, so other callers don't change, and it has to pass that mode to both `snd_pcm_open` and `snd_pcm_open_lconf`. On `-EAGAIN`, `transferBlock` then calls `snd_pcm_wait` with a bounded step of `waitStepMs` before it tries again. This way the loop waits in short slices and can exit between them. I could have left the `continue` bare, but in non-blocking mode that would busy-spin a core. A shorter wait would also wake the thread more often for no gain. I also need to check that the loop actually looks at the end condition between waits.

`dropBacklog` changes meaning too. Before, `-EAGAIN` returned `true` straight away, skipping the fade and the drop count. Now that EAGAIN is common, it should just stop reading, still apply the fade, and add only the frames it really discarded, which is `frames` minus whatever is still left. Any other negative result still returns `false`. Tests should check three things: a close with a suspended sink returns within about one step, a partial backlog drop counts `frames` less the frames left unread, and xrun recovery still restarts the capture.